When a download fails, the closing advice does not always fit what actually happened to the controller. If the controller goes silent at the erase step, its flash is erased but nothing has been written yet, so the advice should say only that it may be erased and to run the download again. If no controller answers at all, its flash is as it was, and the user needs three concrete things to check: the cable, that this is the controller's port, and that the controller is powered. The message should name the port. Both endings need tests.

The test AFailureWhileWritingSaysWhatToDo runs a table of cases. Each case is a set of simulator options with fault names, extra arguments and the text the output must end with. For each case the loop builds an fx::Rig, runs the program on a terminal, expects EXIT_PROTOCOL and checks the ending with fx::endsWith. The existing cases cover a hangup while writing and an access error. Nothing pins the ending for a controller that goes silent at erasemain, or for one that never answers (bootLoaderOptions with "silent@any"). Those are the two cases where the advice should differ from "erased or partly written".

The second case has a problem: its message names the port, and the device path is only known once the rig exists inside the loop. The table is built before that. I could turn the expected text into a lambda that takes the rig, but that makes every entry heavier for the sake of one. Instead I'll put a marker, "<port>", into the text. The loop then copies c.last and replaces the marker with rig.sim->devicePath() before comparing. Cases without the marker are left alone because find returns npos. Only the first occurrence is replaced, which is enough because the message names the port once. This needs strlen, so I'll include cstring.

The erase case should end with the timeout error line for 0xE0, followed by the shorter "may be erased" advice. The no-answer case begins with a newline, probably because it follows the attempt counter on the terminal. Both still have to exit with EXIT_PROTOCOL. The program's messages themselves probably need to change to match, and that still needs a look.